The level chart's trace does not line up with the project's period grid. On projects whose period is not a whole number of milliseconds, such as 0.1 s, 0.3 s or a third of a second, a trace point's time can differ by a millisecond from the start the project gives that period. Looking up the period for a time can also land in the neighbouring period, and over long recordings the errors appear at more and more points. Event times should agree with those starts too. Charted levels, cursor read-outs and event markers must all place a period exactly where the rest of the project places it.

Today each place works out period times for itself. In the hydrophones code, levelsWithTimeRange turns event period indices into times with THelper::indexToOverallTime, using the project's dt and its start time. The chart trace probably does something similar from a start time and a double period. Each of these rounds k times dt to milliseconds in its own way. For a dt such as 0.1 or 0.333333, which has no exact binary form, the product can fall on either side of a millisecond boundary. One path then truncates where another rounds, and a trace point lands a millisecond off the project's own period start. The reverse lookup from a time back to an index inherits the same error, so it can name the period before or after.

The fix I want is one owner of the period arithmetic: the project's TPeriodGrid. The trace keeps the grid and its first period, and answers timeAt and indexAt through it. The event times in levelsWithTimeRange come from selection.grid.timeOf instead of the helper, and the helper include and projectStart local go away. I take ind - 1 there because the event periods are probably counted from one while the grid counts from zero. I still need to check that against how totals.eventPeriods is filled. Patching the helper's rounding instead would leave two formulas that could drift apart again.

The test has to pin the grid's contract, not a floating formula. I compute the expected start in integer microseconds from llround(dt * 1e6), rounding to the millisecond. At exact half-millisecond ties the expected value is ambiguous, so I skip only the exact-time comparison there and still require indexAt(timeAt(i)) == i. The millisecond before a start belongs to period i - 1. It is only the start of period i - 1 when dt is a millisecond, and that case (0.001) needs its own branch. The millisecond after must map to i + 1, which is size() at the last period. I run a hundred thousand periods from period 7 for each of 0.001, 0.1, 0.125, 0.3, 0.333333, 1 and 60 s, so accumulated error would show.

An end-to-end check guards the recorder path as well. I build a 0.1 s level file of 30 single-band periods with leq -130 + k, and with the 170 offset that gives 40 + k dB. recorderLevels with the project's periodGrid must yield 30 rms levels, and period k must sit exactly 100·k ms after the spec's start.